The SQL schema for the picture table (PData) is written out twice, once in the picture-library source and once in a test fixture. If one copy changes, the other silently drifts. The schema should have a single definition that both the library and its tests use.

Right now this source file defines its own kPictureSchema string, the "create table PData(...)" statement, and passes it to ensureTemplateDatabase in ensurePictureTemplate. A test file carries a word-for-word copy of the same string so that its fixture can call RecordDb::create on pictureDbPathFor(project). Nothing ties the two together. If a column is added or renamed in one place, the test builds a database the library doesn't expect, and nothing warns about it.

I'll move the string into the shared header next to pictureDbPathFor and ensurePictureTemplate. There it becomes an inline constexpr kPictureDbSchema, so every translation unit sees one definition without ODR trouble. Both this file and the test fixture then refer to it. Keeping the constant in the anonymous namespace and copying it into tests is the pattern I'm replacing. The text of the schema itself stays exactly the same, so existing template files are unaffected. The existing test setup will exercise the shared constant. A reasonable extra check is that ensurePictureTemplate produces a PData table whose rowCount includes the system picture.